In the vencimientos (due-dates) dialog, an exception thrown while opening a contract, refreshing rents or closing the window escapes from the Qt slot. This happens whether the action starts from the grid or from a button. An unhandled error in an event handler can bring down the whole application. Every user action in this dialog should be shielded so that failures are reported and the program stays running. The same applies across the other dialogs.

Right now the frmVencimientos constructor connects Rejilla::elegida and the cmdAbrir, cmdActualizar and cmdCerrar clicks directly to Abrir, Actualizar and reject. If any of these throws, the exception unwinds into Qt's event loop. Qt does not support exceptions crossing a slot boundary, so the user probably gets a crash instead of a message. The fix should not be a try/catch added inside each member function. That scatters handling and is easy to forget. I want a single wrapper from ui/Protegido.h: protegido(this, slot) returns a callable that invokes the slot and handles anything thrown, presumably by showing it relative to this window. It should accept both member pointers and lambdas, because other dialogs connect lambdas.

Only the connected slot is changed. The sender, signal and context object stay the same, so connections still drop when the dialog dies. reject is wrapped too, for uniformity. The same wrapping is needed in frmContratos, frmBusqueda, frmAtopar, frmRemesas, frmCopiaPen and frmBienvenida. A test should trigger a throwing slot through a signal and check that the application keeps running and the error is reported. It should also check that a slot that does not throw behaves exactly as before.